Searching records by part of a name gives false hits. It compares raw code page 936 bytes, so an ASCII letter such as "A" can match the second byte of a Chinese character. Name search should match whole characters only. Callers that hold UTF-8 text also need a way to search and get back record positions.

Today FilterByNamePart trims the part at its first NUL and then runs find over each record's raw RecordName bytes. In code page 936 the trail byte of a double-byte character can fall in the ASCII range. "丄" is 81 41, so "A" matches a name that has no letter A in it. The fix has to decode the text and compare characters, not do smarter byte scanning. I will decode both sides to UTF-8 with platform::GbkToUtf8. A UTF-8 needle can only match on character boundaries. I will put the loop in a new FindByNamePart that takes a UTF-8 part and returns indices. FilterByNamePart then becomes a thin wrapper that converts its part and copies list[index] into result.

Converting every name on every search costs time. So GbkToUtf8 returns pure-ASCII input unchanged, and only non-ASCII names go through the converter. The header comment needs updating to say which encoding each function expects. Tests should pin these cases. "A" skips "\x81\x41x" but finds "A2". The UTF-8 "丄" and "标准" find their records. The GBK part "\xb1\xea" through FilterByNamePart returns one hit.